The picture boxes, the shape boxes and the main window each carry the same three mouse handlers and their own drag state, copied three times, so that a left-button press anywhere on them drags the borderless window. Any fix or tweak to window dragging has to be made in three places and can drift out of step. I want this behaviour defined once, and dragging should keep working exactly as it does now on all three.

Today PictureBox derives from QLabel and ShapeBox from QWidget. Each declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeps a WindowDrag drag_ member, and forwards the press to drag_.Press, the move to drag_.Move and the release to drag_.Release. MainWindow does the same on top of QWidget. The only difference between the three copies is the Qt base class. A plain helper base can't do the job because the overrides have to sit on top of QLabel in one case and QWidget in the others. A class template over the base solves that: it inherits the base's constructors, owns the WindowDrag, and overrides the three handlers. Each class then derives from the template instantiated with its own base. For MainWindow, that means the constructor's init list has to name the new base and still pass the window flags through the inherited constructor.

The existing QLabel calls in PictureBox's showEvent and hideEvent still resolve, since QLabel remains a base, but I want to check them. setFrameShape and setScaledContents also still reach QLabel. MainWindow's out-of-line mouse handlers have to go as well. A test should check that pressing and then moving on a picture box, on a shape box and on the bare window each move the window by the cursor delta, and that the window stops following after release.